The parameter dialog has its own copy of the logic that re-activates a dialog's document, undo step and layer, separate from the one the geometry dialogs use. The two should follow one shared rule so they cannot drift apart, and closing any dialog should still give the editor's menus back.

Right now TParamDialog::TakeDocument repeats TDialogStep::Resume almost line for line. It checks that the document is still among the open windows and activates its window if needed. It then requires the current undo step's Id to equal stepId_ and the layer to still be in Layers. Finally it makes that layer active and syncs the navigator. The only differences are the extra services_ null check and that Resume is given its host as a parameter. I don't want to make TParamDialog own a TDialogStep just to reuse one method, because it keeps its own document_, layer_ and stepId_. So I'll pull the body out into a free function, ResumeDialogStep, that takes the host, document, layer and step id. Resume becomes a one-line wrapper around it, and TakeDocument calls it after the services_ check.

The free function takes a raw TNewImgForm*, so a cleared document_ pointer arrives as null and still returns false. The header now serves more than geometry dialogs, so it moves from dialogs/geometry to dialogs, and every include of it has to be updated. Tests should confirm that after cancel or an early close, each dialog's own command, its parent menu and the File menu are enabled again.